Every window carries only the single agelark.png icon. On a dense screen, or in a large task switcher, it gets scaled up and looks blurry. The window icon should stay sharp at larger sizes. Separately, the control that holds the keyboard focus is hard to see when moving with Tab, and it should be clearly visible from program start.

Right now withIconAndHandlers builds a QIcon from appFilePath("\\agelark.png") and sets it on each window. The system then has one bitmap to stretch for every size it draws. QIcon can hold several files, each tagged with its own size, and it picks the closest one for each use. So I keep agelark.png as the base and add agelark-48, -64, -128 and -256 when they exist. I check each with QFile::exists because a missing file should not break the icon: the base alone still works. appFilePath takes a std::string here, so the QStringLiteral(...).arg(size) result has to go through toStdString. I'll add the QFile include.

For focus, startProgram calls a new showFocusClearly() after ignoreFileSizeSignal and before defineWindows. That way it is in effect before any window is built or shown. It lives in ui/focus_frame, which still needs writing.

A desktop test should Tab through Form1 with pressKeys and check that focusedDescendant moves. A check that the icon holds the larger sizes is also worth adding, if that can be reached.